Saving an edited cache record writes straight into the CacheDB file. That happens both when the record's waypoint already exists and the record is updated in place, and when a new record is appended. Tests cannot make that record write fail on purpose, so the German error texts shown to the user and the cleanup on failure go unchecked. The edit-save path needs the same controllable write failure the other CacheDB write paths are getting, so these failures can be tested.

Right now SaveEditedRecord opens the file and takes one of two branches. If FindCacheByWaypoint finds the record, it sets failText to "Fehler beim Update der CacheDB." and calls WriteAt at existing.RecNo times TCacheRec::kSize. Otherwise it stats the file and calls WriteAt at the end of the last whole record, so a torn tail gets overwritten. Either way, r.code comes only from WriteAt and the close, so a test has no clean way to force a non-zero code. The same gap is being closed in AppendCacheRec and StoreCacheRec with InjectedWriteFault(…, WriteStep::Write), which I'll use here as well.

Before each WriteAt I'll assign r.code from InjectedWriteFault(path, WriteStep::Write), and call WriteAt only if that returned 0. I'm not wrapping WriteAt itself. Keeping the fault at the call site means the fd is still closed afterwards, and an earlier error still wins over a close error, because of the existing `r.code == 0` check on close. That needs the include of core/file_procs.h. The fstat failure branch stays as it is. Tests should check two things for both branches: an injected fault leaves the file's bytes unchanged, and the result carries the right failText together with the injected code.